The export window offers only "with playlist" as an option. Users also want to number the exported files in play order. They also want files that have dropped out of the playlist removed from the destination, but only after the user confirms the list of names. Without this, they have to tidy the target by hand.

Today the window class in this header overrides pathFrom, pathTo and withPlaylist from ExportWindow. Its only mid-run question is copyWhatFits. The Run reads a single boolean for the playlist. I need two more check-box readings, backed by chkNumbered and chkRemoveDropped in Session. I also need a question that shows the names before anything is deleted. So the window class gets numbered(), removeDropped() and confirmRemoval(question, names) as overrides, and setButtonCaption has to caption the two new boxes. The Session's confirmRemoval answers no when no askRemoval dialog is wired. That differs from copyWhatFits, which proceeds when no dialog is wired, so deletion never happens silently.

Beyond this header, the ExportWindow interface and the Button enum need the new members, and the test double has to record removal questions. The Run now takes the options together. It records what it placed whenever any option is on, so the next run knows what to number or remove. Removal is skipped for nested runs and after any failed copy. Tests should pin those two skips, and the refusal when the answer is no.